The tip editor lacks everyday comforts: you cannot toggle word wrap or zoom the text, and there is no status about the open tip. These should be added, and the wrap and zoom choices should persist between sessions, so long tips are easier to read and edit.

Today the main form owns a TipEditor in m_editor, with no word-wrap menu entry and nothing that reports on the open tip. FormCreate builds and connects the views and then moves on to the archive watch. I want one build step that runs after ConnectViews, so the editor already exists, and before the rest of setup. I will keep word wrap, zoom and tip status in their own source file, MainFrmEditor.cpp, the way the tree page and the command layer already live in separate files, rather than making the main form file bigger.

The form needs a checkable QAction for word wrap, so the menu can show the current state, and a QTimer for the status. The timer probably delays the status refresh so that fast cursor moves or typing do not update it on every keystroke. The menu captions have to follow a language switch, so applying the texts is its own step that the language change should call, which I still need to check. Saving the wrap and zoom state needs a call on close or when settings are saved, which also still needs a look. Edge cases: when the image viewer or the category list fills the panel instead of the editor, the tip status should not describe a stale tip. A test should pin down that wrap and zoom survive a restart and that the status clears when no tip is open.